Nothing checks that the reader thread waits for an unanswered hidraw read in short, bounded slices. A hidraw read cannot be cut short, so a long single wait would hold up the program's exit. We want a test that fails if any one read wait exceeds the slice limit.

The simulated bus in this header counts deviceChanges_ and enumerations_ and can report PostedReads and Enumerations, but it keeps no record of the timeout the reader passes to WaitRead. A test therefore cannot see whether an unanswered read is waited out in slices that a stop request can end, or in one long wait. I am adding an atomic longestReadWait_ next to enumerations_ and a const accessor, LongestReadWait(), in the same style as Enumerations(). It is atomic because WaitRead runs on the reader thread and the test reads the value from another thread. In SimBus::WaitRead I raise it with a compare_exchange_weak loop that only ever stores a larger timeout. Raising it happens before the bus's mutex is taken, so it is unaffected by the lock.

The test connects, waits for the reply to be armed, leaves the read unanswered for a while, and then stops the reader. It expects the longest wait to be greater than zero and at most READ_SLICE_MS. The lower bound catches the case where the read is never waited on at all. The upper bound pins the slicing itself.